Edits bound to varchar fields limit input by character count, not by stored length. The column stores code page 936 bytes, where a Chinese character takes two bytes, so a user can type more Chinese text than the column holds. Text chosen through an input method gets through the same way. Editable pick-list cells in the grid have no limit at all. Typing and input-method commits should stop at the field's size in code page 936 bytes. An insertion that would pass the limit should be refused whole, not cut. Any validator the edit already has must keep working.

In `GridDelegate::createEditor`, the plain in-place editor calls `setMaxLength(f->size())` for string fields of positive size. That counts QChars, so a varchar(10) column accepts ten Chinese characters, which is twenty bytes once stored. The editable pick-list combo gets no length limit at all. Standalone line edits bound to string fields probably have the same weakness, and they need the same treatment. The cause is plain: the storage unit is the code page 936 byte, not the character. Chinese characters encode to two bytes and ASCII to one, and I expect '€' to be one as well.

I want one helper in the edits module that any QLineEdit can use, taking the byte limit, plus a query that returns the current limit. The grid then calls it for both the in-place edit and `combo->lineEdit()`. `maxLength` cannot express this. The check must also cover `QInputMethodEvent` commits, because that is how Chinese text actually arrives. A QLineEdit holds only one validator, and editors may already have one, so the limit has to cooperate with that validator: run it and keep its changes, for example upper-casing. Setting the limit to 0 must take the limit off and leave the earlier validator working. For an insertion that is too long, refusing it whole seems right. Truncating could split the commit at an odd point.

Edge cases need care. Bytes must be counted on the text that would result from the edit, so replacing a selection or typing at Home is judged on the final string, not on an append. Deleting a character should make room again, so a commit refused a moment earlier then fits. A limit of 0 or below means no limit. That also keeps string fields whose size is 0 unlimited, since the grid no longer checks `f->size() > 0` itself.

The widget test uses a varchar(6) edit with an upper-casing validator. Typing "ab" and committing "收银" fills six bytes. A further "台" or "c" is refused. "ABCDE€" fills exactly six bytes, and "f" is refused while upper-casing still applies. Backspace, then Home, then committing "中" is refused. After Delete it is accepted. The test also checks the query before and after the limit is cleared, and that unlimited typing still upper-cases. A grid test on a varchar(10) column checks that the cell editor accepts "A一二三四B" and refuses the rest, that the value reaches the dataset on Return, and that no errors are raised.